Several form-model test fixtures (events, grid, control mirror, form events, flex grid) each carry their own copy of the same setup and teardown: installing fake services, resetting forms, and clearing event handlers. I want that shared setup defined in one place so the fixtures cannot drift apart.

Right now every fixture derives from ::testing::Test and holds its own FakeServices and test::InstallGuard members. Each SetUp calls installs.Restore(), installs.Install(services), ResetForms() and ClearEventHandlers(), and each TearDown calls ClearEventHandlers() again. EventsTest does nothing else. The others add their own model setup after these calls. If a fixture forgets a step or gets the order wrong, state from an earlier test can leak into the next one.

I'll add a shared base fixture, test::FormModelTest, in its own header. It owns the services and the guard and runs that sequence in SetUp and TearDown. EventsTest becomes an empty subclass. The other fixtures call FormModelTest::SetUp() first so their form setup runs on a clean model, and they drop their own TearDown and members. I choose a base class over a helper function because the fakes have to live as long as each test. Test behaviour should not change. The existing suites passing unchanged is enough to show that, and the shared sequence needs no new tests.